When VELMO_LOG_ROOT is empty, the daily log is supposed to be written next to the program. It goes into the program's folder plus "videolog", or into the parent folder's "videolog" when the program runs from a folder named exactly "VideoComponent". No test covers this fallback today. Without one, a regression could scatter logs into unexpected places and nothing would catch it.

The existing LogFollowTest cases drive a probe child process through VELMO_LOG_ROOT. They never cover the branch where the root is empty and the log path is worked out from the program's own location. I want a test that pins down three cases. A program in "pro" logs under "pro/videolog". A program in "pro/VideoComponent" logs under "pro/videolog". A program in "pro/videocomponent" logs under "pro/videocomponent/videolog", which shows that the folder-name match is case-sensitive. I can run the three cases in a loop over a small table, with SCOPED_TRACE on the folder, and set env_["VELMO_LOG_ROOT"] to empty once before the loop.

To put the probe in each folder I copy kProbe into place instead of linking it, because the kernel reports the target of a link as the executable path and the test would then be checking the wrong folder. I start the probe by the name "daily_log_probe" and wait for "open 1". Then I send "file" and strip the five-character prefix from the reply to get the path. I check that the path starts with the expected root followed by "/daily_log_probe/", which probably means the log sits in a folder named after the probe. After "quit" the probe should exit with 0, and the file should exist on disk. That last check proves the directories were really created, not just named.